Turning a video window a quarter turn does not return it to where it started. Today a turn just swaps the window frame's width and height. The menu bar strip above the picture then ends up counted as picture. Its height also depends on the width, and refitting after each turn rounds to whole pixels. Repeated turns make the window creep and lose the size the user gave it. Two turns should give back exactly the same frame. A window the user has resized in between should turn from its new size.

At present rotateWindow transposes the minimum size and calls geometry::rotatedFrame(frame()), which only swaps the whole frame's width and height. The frame includes the title/menu strip, whose height comes from titleBarHeightForWidth and changes with width. So the swapped frame has the wrong picture area. setWindowAspectRatio then refits it with frameFittedToPicture and rounds, and that error adds up over a series of turns.

My fix is to turn the picture area, not the frame. Before the first turn of a series I record the picture area: the frame's width, and its height minus the chrome for that width, clamped at zero. I also keep whether the window currently stands turned and the window size the last turn left. Every turn is computed from that stored area, either swapped or not, with the chrome looked up for the new width, which is the area's height before swapping. An even number of turns then reproduces the original exactly. Computing each turn from the previous turned frame looks simpler but is exactly what drifts. If the window's size differs from the recorded one, the user resized it some other way, so a new series starts. rotatedFrame needs the extra area and chrome parameters, and the header comments need updating. setWindowAspectRatio also has to leave a frame alone when the fitted height is within one pixel of the current one. Otherwise refitting would shift the bottom edge by a pixel and break the series.

The test should start at the minimum width, where the menu bar is tallest. It should check that one turn transposes the picture container and keeps the top-left corner, that two turns and then four more restore the geometry exactly, and that after a user resize the next turn transposes the new picture size.